SummaryCache::Read and SummaryCache::Peek each repeat the same locked lookup: take the mutex, find the parsed entry, return NotFound or the stored error, then hand back the JSON. The only difference is that Read deep-copies the JSON. Keeping two copies of this logic invites drift. Both should share one lookup with unchanged behaviour.

Right now Read and Peek have nearly identical bodies. Each takes m_mutex, calls Parsed(file), returns NotFound on a null entry and returns entry->result when it isn't Ok. Read then assigns entry->json.clone(), because callers edit what they read and must not touch the remembered summary. Peek assigns entry->json directly, so the caller shares the stored var. If the lock or the error handling ever changes in one of them, the other can quietly fall out of step.

I'll add a private Look(file, json, copy) to the class declaration that does the locked lookup once and picks clone() or the plain assignment from the flag. Read and Peek become one-line wrappers, and the deep-copy comment stays with Read, where the reason applies. I prefer this to a separate copy step after the call: that copy would happen outside the lock, and the lookup would still be split in two places. Behaviour is meant to stay identical. Tests should check that changing a var obtained through Read leaves a later read unchanged, that NotFound and stored error results come back from both calls, and that Peek still returns the stored value.